Phase and World Cup tree buttons in the tournaments window only open a picture that was written beforehand. If the picture file is missing, the user just gets told it was not found. The missing picture should instead be drawn when the user asks for it and then shown. When it truly cannot be drawn, the user should still get the not-found message and also see in the status line that the diagram could not be drawn.

Today this file does two jobs. DiagramImage paints a Graph onto a QImage, and WriteDiagramPictures writes every plan from DiagramPlans to disk. That second job creates the folder, saves each image as BMP into a QBuffer and replaces the target with ReplaceFile so a viewer never sees half a picture. It throws runtime_error when the folder or a file cannot be made. The writing side is what has to grow, because the window needs to produce one missing picture on demand, and that is file and error-handling work, not painting. So I am moving WriteDiagramPictures out into its own diagram-files unit. This file keeps only the painting and drops its QBuffer, filesystem, NativeFile and DiagramPhases includes. The tool and the bench code that call the writer will include the new header. Alongside this, DiagramOf is split so DrawDiagram can take games that were already read. The likely reason is that the on-demand path reads the games once and draws from them.

The edge case that matters is a path that cannot be written, for example a folder sitting where the BMP should go. The window tests should pin three things. With a folder at that path, the click gives the "The picture file … was not found" message and the status line starts with "The diagram cannot be drawn". Once that folder is removed, the click opens the viewer. After that, the file exists on disk.